The deck reader's locator line always names the deck with a fixed name and always goes to standard error in the run's format. Other programs that read a deck, such as the sweep and the channel fuzzer, cannot use it in their own voice. The line should name the deck as the user gave it, so every program points at faults alike.

Today `locate` builds its line from `DECK_NAME` and writes it with `write_stderr_text`. That ties this input to the run: the deck name is fixed, the destination is fixed, and the program name in the line comes from somewhere other than the caller. The fuzzer works around this with its own `ChannelDeck` class that duplicates the stream wiring to keep the locator line and to throw its failures. `DeckFile` now carries a `DeckVoice` and the name it was opened by, so the fix is for `locate` to take both from the file. It uses `given_name()`, passes the voice's `program` into `deck_locator_line`, and hands the finished line to `voice.locator`. The `platform.hpp` include then goes, since nothing here writes to stderr directly. Patching `DECK_NAME` per program would not let the fuzzer keep the line, so that is not enough.

The given name can hold control bytes. I copy it and run `show_control_bytes_as_marks` on the copy so the line shows them as '?'. The file keeps the name unchanged for other uses. When no stream was opened, the line count stays 0, as it is now. A test should open a deck by a relative name that contains a control byte, hit a fault, and check that the kept locator line shows that name with '?' and the program name. The fuzzer's comparison against `MemoryDeck` now builds the expected line from `file.given_name()` without marking control bytes, so it does not pin this down.